The engine smooths every mouse measure at every sample of every block, even measures that no module's link or input reads. That wastes per-sample work in the audio loop. Only the measures in use should be smoothed per sample. The others must still land on exactly the same smoothed values, so that a module linked to one later continues from the right value.

Today ProcessBlock runs SmoothMeasureStep over all kMeasureCount measures on every sample. Most patches read only a few measures, so most of that work is wasted. I'll add a bitmask, measuresRead_, built in PrepareBlock by walking each module's links and inputs for measure sources. Only the set bits get stepped inside the sample loop. To avoid fetching the schema per module, I'll cache each kind's link and input counts in linkCount_ and inputCount_ when the Engine is constructed. A per-block mask is enough: a link made mid-block probably reads the measure's block-start value until the next block.

I can't simply skip the unread measures, because their smoothed values would go stale. After the loop I'll re-step every measure from blockStartSmoothed_ with the same recurrence. I'll pad the lanes to an even count so the compiler can pair them. The result has to match exactly, so the formula must equal SmoothMeasureStep's; that still needs a check. A test should read an unlinked measure after one block, then link a module to it and check the next block continues the curve.